The debris draw pass compiles one fragment program for every shape and picks the shape at run time from an int uniform. On a GPU that runs both sides of a branch under a mask, each pixel pays for the code of every shape, so drawing is slower than it needs to be. Drawing a given shape should cost only that shape's code. The output must look the same, including the blinking square for an out-of-range shape.

Today `DebrisDrawPass` holds one `program_` built from `DebrisShapeGlsl()` plus the draw body. The draw body clamps the `mShape` uniform and falls back to `kShapePixel`, then branches on it. The shape is a uniform, so the compiler cannot drop the other shapes' paths. A masked rasteriser runs them anyway. I want one program per shape, with the shape as a compile-time constant the body reads, so dead branches fold away. The other option is to keep one program and cut down the branching, but that still pays for all the code. Compiling `kShapeCount` variants up front keeps `Run` a plain lookup.

Each variant has its own uniform locations, so they go into a per-shape struct along with the program. The `shape_` location and the `mShape` uniform go away. Choosing the program in `Run` needs the same fallback rule the shader used. I'll put it in a shared `DrawnShape` helper: values from flake up to, but not including, pixel are kept, and everything else maps to pixel. `IsReady` and `Release` have to cover every variant. A failure partway through `Compile` must release everything. The shader-text test should expect 4 + 2·`kShapeCount` texts and name each draw program after its shape.